The trace console benchmark is supposed to give up after a fixed time budget. It only checks the clock between batches of 10,000 lines, though. When the console is slow, a single batch can run far past the two-minute budget before the check happens, so the run takes much longer than intended. I want the benchmark to stop within about 90 seconds. Its figures should cover only complete batches, and it should report clearly when not even one batch finishes in time, rather than printing meaningless ratios.

Right now the outer for loop tests `ms_since(run_start) < kBudgetMs` only at the top of each batch. Inside a batch, 10,000 lines go to `writeToRS232IN`, and `runWhileEvents` is called every 1,000 lines. If the console degrades as its text grows, one batch can take a very long time, and nothing stops it partway. The budget then works as a lower bound rather than a cap. I'm also cutting the budget from 120000 ms to 90000 ms and updating the comment and the "(stopped after …)" suffix to match.

I'll move the clock check to the point where events are already being pumped, every 1,000 lines, and keep a flag that ends both the inner and outer loops. Checking after every single line would cost more and would distort the timing being measured. Checking next to `runWhileEvents` keeps the granularity at 1,000 lines, which is fine. A batch that is cut off partway must not be recorded: its duration would look artificially short and would skew the last-versus-first ratio. So I break before pushing into `batch_ms`, and `written` only grows after a whole batch, so the progress line can print `written` instead of `written + kBatch`.

The new edge case is a run where not even the first batch completes. Then `batch_ms` is empty, and `front()`/`back()` would be undefined behaviour, so I print a short message saying no full batch finished within 90 s and return early. The memory and text figures after that point stay as they are. When exercised, the benchmark should finish near the budget even on a slow console. It should report a whole-batch line count below 200,000 with the "(stopped after 90 s)" note, and it should never crash on an empty batch list.